When a tournament ends with one player left, nothing keeps the night's results. The finishing order is lost once the program closes. The results should be saved to files, as HTML and CSV, in a results folder beside the program. The display should then say where they went, or why they could not be written.

Right now frm_Chiplark connects GameClock signals such as keep, sounds and countdown changes, but nothing listens for the game finishing. A tournament::Results value that GameClock emits on finished has nowhere to go. I want a platform ResultsWriter, declared in platform/ResultsFiles.h, held by the window and reached through a resultsWriter() accessor. Unlike keptWriter_, which is a plain member built in the declaration, this one sits in a unique_ptr and is created on first use. The accessor needs services_.files->programFolder() to build the results path, and most sessions never reach a finished game, so making it lazily fits better than a fixed member.

The writer reports through a written signal carrying ok, htmlPath and error. I show that as a notice on the display only if display_ exists and is visible, so a finish with no display shown does not fail. The header gains the include, the accessor and the member. A test should check two things. Finishing a game should write the files under programFolder/results. A failed write should put the error text in the notice.